The pattern trend chart (形态走势) is kept as a separate structure that copies most of the basic trend chart's fields. To be shown, it has to be turned into a trend chart with one block. That copies every row on each refresh and keeps the two shapes drifting apart. The held pattern trend should also be shareable with the page showing it, the way the held trend chart already is, so that advancing it after new draws leaves the shown chart untouched. The pattern trend should simply be a one-block trend chart, and the basic chart's side columns should be computable per row.

Today patternTrend returns a PatternTrend. It holds values, view, issues, numbers, hitRows, hitBefore and a PatternOverview footer, and misses(value, row) delegates to trendMisses. PatternTrendView keeps one by value. Its chart() builds a TrendChart by copying every field into a single block, and shown() wraps that in a fresh shared_ptr each time. Every display of a pattern trend therefore copies all rows. PatternTrendTallies also hands its trend out with trend() by const reference or move, so it cannot keep the shown chart alive while it advances, unlike the trend chart's held path.

I am collapsing PatternTrend into TrendChart. patternTrend returns a TrendChart with exactly one block. The footer's range and rows live in blocks[0].view. PatternTrendTallies holds a shared_ptr<TrendChart> and exposes shared(). The rvalue chart() moves the chart out only when use_count is 1; otherwise it copies. Advancing while a share is held copies first, so the shown chart keeps its row count. The alternative is to keep PatternTrend and convert it once per view, but that still copies and keeps two shapes of the same thing. PatternTrendView then stores the pattern and the shared chart, shown() passes it straight to trendShown, and the labels, caption and warnings read from chart->.

The side columns go the same way. Instead of trendSideColumns producing a whole table from a chart, I use a per-row trendSideValues(numbers, highest). The view layer can then format one row at a time, and trendSideTexts does that.

In this test, patternTrend's result becomes a TrendChart. misses takes a block index, always 0 here. The footer comparison reads blocks[0].view.rows. I also assert blocks.size() is 1, because the one-block shape is now the contract that shown() and oneValuePerRow rely on. The reference walk stays the same, including the 重号 case where the oldest stored draw has no value. For the side columns, the test calls trendSideValues on chart.numbers[r] for each row and compares each entry with referenceValueAt at view.first + r. The held-views test should compare held and fresh charts in full and check that a previously shown pattern chart keeps its row count after the next append or deletion.